The video pointing window falls behind the rest of the program. A mark cannot be followed automatically from image to image in a video. Esc, the arrow keys, Home and End do nothing useful there. Changes to dt, the origin and the marks made from this window are not recorded the way the same changes are recorded elsewhere. The uneven-frames notice comes back every time a file is opened, and nobody is told that an MPEG-1 file is read one frame in three by default. Each time-base notice should appear once per file and survive the window being reloaded.

Today `openMedia`, `openAnother`, `timeIntervalCommand` and `framesPerImageCommand` write `ctx.state.dt` directly. `pointAt` writes the four origin fields of `ctx.state.frame` by hand and returns nothing. `loadVideoWindow` forgets the first marks by calling `ctx.marks.forget`. `openMedia` shows `kUnevenFramesMessage` whenever `frameTimes` is set, so reopening the same file shows it again. Nothing tells the user when an MPEG-1 file is read with the default of three frames per image. `VideoImages` only answers `imageTime` and `evenlySpaced`, so nothing can ask it for a picture.

Mark following needs the video to act as a full image source. `VideoImages` should give an `imageCount` and a `picture(k)`, and `VideoContext` should answer the following and keyboard hooks. For following, it needs the shown picture, showing image k so it can be followed, a pointing click that reports which image it marked, showing an image again for repointing, and a redraw once marks change. For the keys, it needs abandoning the armed tool, stepping like the arrows do, and going to either end of the selection. `videoMouseDown` and `videoMouseUp` should offer the click to following first and only fall through to the armed tool if following does not take it. For Esc, `VideoScaleTool` needs an `abandon` that disarms the tool and restores the status hint.

The raw writes to dt, the origin and the marks become calls through `parameterEdits`, `originAndScaleEdits` and `markEdits`. That way whatever records those edits in the other windows sees the video's edits too, which is probably the history the image window already uses. `picture(k)` could decode frames on its own, but I read through `MediaControl::setPosition` and `image()` instead. The frame the control shows then stays one the decoder holds, at the cost of moving the displayed frame. `pointAt` notes the image number and whether this is the second mark before calling `pointMark`. Afterwards it confirms with `hasMark`, so the caller only gets an image number when a mark really landed.

Edge cases matter here. `imageCount` returns 0 when the file has no frames past `originPosition`. It divides by `std::max(1, framesPerImage)`, and `picture` uses the same guard when computing the frame. A `VbError` from `setPosition` gives an empty picture, not a crash. `showImageToFollow` refuses a row `MeasureTable::holds` rejects, a frame past `frameCount`, or one outside the selection. It reports success only if the position and `vs.image` really reached the target. The MPEG notice fires only while `framesPerImage` still equals the default of 3 that `framesPerImageFor` gives, so a user who has changed it is not nagged. `goToEnd` does nothing when no media is open.

`loadVideoWindow` rebuilds the state from a fresh `VideoState`, so the following settings and `toldTimeBase` must be copied across. Otherwise each notice would show again and the settings would reset on every reload. The header has to change as well: `VideoImages` now holds a non-const `VideoModule&`, because reading a picture moves the media, and it declares the new overrides. The image window gets a matching one-time notice about its opening step.

Tests should pin down several things. Opening shows exactly one message, with the text `kMpegDefaultFramesMessage`, for a file read one frame in three, and none otherwise. Before any file is open, the image source reports no images and an empty picture. With 20 frames, origin 2 and three frames per image, it reports 6 images. Each picture's first pixel and the shown frame are `2 + 3k`. Picture 6 comes back empty and leaves the last frame shown (frame 5). `imageTime(1)` comes from the timestamps.